A batch run writes its pictures into the output folder by name, and each name is looked up again at every step. If that folder is replaced by a link while the batch is running, pictures end up wherever the link points. Every picture should land in the folder as it was when the run began. A link placed under a row's file name should be refused, not followed.

Today `BackgroundWriter::write` calls `lstat` on each path and refuses a link. It then hands the path to `stageFile`. That function runs `stat` on the name, follows a link through `realpath`, and builds the temporary name from `folderOf(target)`. `syncFolder` later opens the folder by name again. Because the name is resolved afresh at each step, the folder it points to can change between the check and the write. A per-file `lstat` cannot close that gap. The fix is to open the folder once and work through its descriptor. I will add `OpenFolder`, holding an fd and the path used in messages, created by `openFolder`. It goes behind a `shared_ptr` because the writer and every `StagedFile` on the pool threads share it.

With a folder given, `stage` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a link. `StagedFile` records `temporaryName`/`targetName` so the create, rename and folder sync can all go through the fd. The name-based `syncFolder` then goes away. Without a folder, the old link-following behaviour stays, and the folder is opened after resolving. `runBatch` opens the output folder up front and exits with an error if it cannot. `runWorkers` probably needs the same look. The test renames the folder, plants a link to a victim folder, and stages and places a file. The file must land in the renamed folder and the victim must stay empty. A link planted under a file's own name must be refused.